A source file that wants a stretch of its code built for AVX-512 or for AVX2 with FMA has to spell out the clang and GCC pragmas itself. The fast-math code already carries its own private copy of them. We want a single shared way to open and close such per-instruction-set regions in the common header. Other files, such as the view's estimate loops, can then use it without copying the compiler-specific pragmas again.

The fast-math file defines FASTMATH_AVX512, FASTMATH_AVX2 and FASTMATH_TARGET_END under OPS_HAVE_TARGETS. On clang they use an attribute push of target("avx512f") or target("avx2,fma") applied to every function, closed by an attribute pop. On GCC they use push_options, a target pragma and pop_options. It wraps an include of fastmath_blocks.h in them, once per ISA namespace. The view code is about to move its loops to intrinsics with immintrin.h and will need the same kind of region, so I move these macros into the header as ZVEK_REGION_AVX512, ZVEK_REGION_AVX2 and ZVEK_REGION_END. I guard them with ZVEK_HAVE_TARGETS and keep the same clang-versus-GCC split. The header already offers per-function target attributes, but a region covers templates too, and marking each template by hand is easy to get wrong.

The macros exist only when targets are available, so every user must keep its regions inside the same guard. The fast-math file still tests OPS_HAVE_TARGETS, and that probably needs a look to confirm it agrees with ZVEK_HAVE_TARGETS. Each region has to end with ZVEK_REGION_END so a push never leaks past its block. A test should build both compilers' paths and check that the fast-math results for each ISA stay unchanged.